Applications started through GIO, whether to open a URI in its default handler or to run a desktop launcher, inherit this process's signal state: its signal mask and any ignored signals. They should start with the default signal state, in the same clean environment as before, so they behave normally.

Today the open code calls g_app_info_launch for launchers and g_app_info_launch_default_for_uri for URIs, each with the clean launch context. Neither lets me run code in the child between fork and exec, so the inherited signal state reaches the program. g_desktop_app_info_launch_uris_as_manager takes a child-setup callback, so for a desktop entry I can call ChildSignals::Reset there. It only works on a GDesktopAppInfo, so I check the instance type with g_type_check_instance_is_a against g_desktop_app_info_get_type. Any other kind of application falls back to g_app_info_launch_uris, as GIO would start it.

For URIs I can no longer use launch_default_for_uri, because it launches internally. I have to find the handler the way GIO does: the scheme's handler when the scheme is non-empty, else g_file_query_default_handler on g_file_new_for_uri. So the function table needs these symbols, and the loader must resolve them. A test should check that a launched program sees default signal dispositions and an empty mask.